The nginx test server used by our tests only speaks plain HTTP on 127.0.0.1. That leaves HTTPS downloads untested against a real server, and it also leaves untested how the client behaves when a name resolves to the IPv6 loopback as well as the IPv4 one. The test server should optionally start in TLS mode with a given certificate and key, and in that mode it should also answer on the IPv6 loopback when the machine has one. Its URL helper should then give https URLs, so tests can exercise HTTPS and dual-stack connection behaviour end to end.

Today the TNginxServer constructor writes an nginx config from a template in which the server block listens only on 127.0.0.1:{port}, sets server_name and root, and then appends the caller's serverConfig. Url() always prefixes "http://" to HostPort(). Nothing in this flow can turn on ssl or add a second listener. The client side is gaining multi-address lookup and IPv6 handling, with LookupHost now returning a list of strings. So I want a TLS server that, where possible, also listens on ::1. A client that resolves localhost to both families can then reach the same content on either address.

I keep the existing constructor and add a second one that takes a TNginxTls holding certPem and keyPem. Both delegate to a shared Start(serverConfig) so the config-building code stays in one place. The template's listen line gets an {ssl} placeholder, which becomes empty without a certificate and " ssl" with one. The plain HTTP config therefore comes out unchanged. In TLS mode I append ssl_certificate and ssl_certificate_key directives, quoting the paths.

The IPv6 listener is the tricky part. Some machines have no IPv6 loopback, and the port chosen for 127.0.0.1 might already be taken on ::1. If I add a listen line that nginx cannot bind, start-up fails. So before adding it I probe: I open an AF_INET6 socket, bind it to in6addr_loopback on m_port, and close it. Only if the bind succeeds do I add "listen [::1]:{port} ssl" and set m_ipv6 true, which tests can check. There is a small race between my probe and nginx's bind, and I accept it. I reset m_ipv6 to false in Start, just before the ssl branch, so a rerun starts clean.

Tests should pin down three things. A TLS server serves over https on 127.0.0.1. A plain server still serves over http. When m_ipv6 is true, the same content is reachable on ::1.